When an INI-style section's first entry sits on an indented line, iterating its values with NextIniValue wrongly treats the unchanged text as changed and falls back to searching for the key again. Iteration over indented sections should continue normally from the current line.

NextIniValue decides whether it can keep walking from It.CurLine by checking two things: that Body is the same buffer as It.Text, and that the text at CurLine still starts with It.Key. The key stored for the first entry was trimmed, but CurLine points at the start of the line. On an indented line the text there starts with blanks, so startsWith fails. The function then concludes that the text changed and takes the recovery path through FindIniKey, even though nothing was edited. The cost is extra work at the least, and possibly a different continuation point when a key appears more than once.

I'll keep the exact startsWith check and also accept a match after SkipBlanks(Body, CurLine). That is cheaper than storing an untrimmed key or changing what CurLine means, and those other fixes could disturb other callers. The bounds guard on CurLine stays as it is. I still need to confirm that SkipBlanks handles a CurLine equal to Body.size(). A test should iterate a section whose first entry is indented and check that every value is returned in order. It should also check that the fallback still runs when the text really changes.